The main-form tests no longer fit the form. The form is now built from a HID backend and a clock, and its headers have moved under module folders. The tests still build it through a platform spy and include the old flat header paths. They also check only start-up. Nothing drives an actual update through the button, so the step captions, progress bar, failure boxes and closing the window mid-update go untested. I want the form's tests to build again and to cover its whole life: start-up, the update itself, failures, and closing while an update runs.

Right now the fixture wraps the simulated bus in `test::PlatformSpy`, gives `FakeWindow` the clock, and builds `FrmMain` from the window, the spy and the folder. The tests cover six things: the image path, a missing image, start-up, half-to-even rounding of the bar width, a foreign device, and a device that refuses to open. Start-up ordering is checked through `spy.onList`, which records whether the picture was hidden and the window shown when the search ran. No test clicks `btnUpgradeFW` with a Velt attached. Yet the form is where the step captions, bar widths, error titles and the deferred-close title come from.

The constructor now takes `HidBackend&` and `Clock&`. `ShowDeviceInfo` takes the clock, and the title strings live in the form. So I build the form straight on `sim::SimulatedBus` with the clock and drop the spy. I also switch the includes to the `app/`, `device/simulated/` and `tests/support/` paths. The ordering check goes too. What matters to a user is that after `Start()` the picture is hidden and the labels are filled, and I assert exactly that.

The fixture gets small helpers: `Start()`, a sized `PutImage`, and `ExpectClosedWith`. The last one runs `Form_Terminate` and then checks three things: the exit status, exactly one unload, and `bus.openDeviceCount()` being zero. Every test ending in `ExpectClosedWith` then proves that no device object is left open. I fold the foreign-device case into the refused-device test, because both leave blank labels and an ignored click. The box there should carry the "Permission Error" title, the path, and the rules file name. The image-path test can go, since the missing-image box text already names the file. I trim `FileExists` to the directory and the absent paths.

For the update I put an 80-byte image and one Velt in place, then click. The outcome should be Success and the button disabled. The captions should run "Switching to bootloader...", "Updating firmware...", "Finishing...". The bar should go 0, then 1/3 and 2/3 of 5055, then back to 0. No box should appear, and the exit status should be 0. For failures I set the device up to refuse record 2 and loop over two images. A 39-byte image is too short for a record and should give "File Error". A 400-byte image should give "Update Error". Each case gets its own clock, bus, folder, window and form, because a form unloads only once. Both cases should leave the bar at 0 and exit 1.

Closing mid-update has two sides, and `onDoEvents` lets me close at a chosen moment. If the close comes while the form is still waiting for the bootloader, the update is cancelled. No records reach the device, and the exit status is 2. If the device is already in bootloader mode and the close comes once records flow, the close must wait. All 10 records should go out and the outcome should be Success. The title should read "Velt-USB Firmware Update - closes when the update ends", with exactly one unload.

The edge cases stay pinned. A second `Form_Activate` after the missing-image box must show nothing more and open nothing. A width of 5054.5 must round to 5054, which covers the even side of half-to-even. Open handles must reach zero after the unload and cancel close paths.